In the killed-runs test, a companion run writes into the same tree. Its files get read as evidence of where the run under test was killed, which marks the run as "changed" or "winner seen" wrongly. That can make the test's conclusions misleading. Only this run's own files should count.

For each file in `files`, the loop checks whether it is a whole old target or a whole winner of case `c`. It then sets `winnerSeen` and `changed` from that. Any file that is not old counts as a change, and that includes files that belong to `companion` when `withCompanion` is set. So a companion's winner or old target in the tree makes the run look as if it got past a point it never reached. The later checks that rely on `winnerSeen` and `changed` then judge the kill point wrongly.

My fix is a per-file flag. It is true when `withCompanion` holds and the path appears in `companion.winners` or `companion.oldTargets`. When the flag is true, the file does not feed `winnerSeen` or `changed`. I keep the `problems["a"]` check as it is, so a stray or partial file is still reported. A test case should show that a run killed before it wrote anything stays "unchanged" even when the companion's files are present.